The unattended "auto" mode runs each scheduled tick over the program folder even when a separate "run" process is working on the same folder. The two can process the same jobs and logs at once. Auto mode should let another active run finish and try again on its next tick. A program folder that does not exist should fail cleanly at startup, as "run" and "next" now do, instead of failing somewhere later.

Today RunAutoCommand calls platform::DetectProgramDir() inline when it builds the Station and never checks that the folder exists. Every Timer1 tick calls autoMode.AutoModeTick() without condition. The "run" command is getting a run lock on the program folder, taken through TryTakeRunLock from station/run_gate.h, and it exits with status 3 when another run holds it. If auto mode does not take the same lock, that lock guards nothing against the scheduler. I will detect the program folder once and keep it in programDir. I will run CheckProgramFolder on it before ApplyDateTimeFormats and return its code if it is nonzero, which makes auto match "run" and "next". Then I pass the same programDir to Station so the folder is not detected twice.

For the tick, auto mode is a long-lived loop, so it should not exit with a busy status the way "run" does. It should skip the tick quietly and still reschedule nextTimer1, because that assignment sits after the tick and runs either way. I take the lock only around AutoModeTick, scoped to the if statement, so it is released as soon as the tick returns. That way a manual "run" can get in between ticks. Holding the lock for the whole process would shut "run" out for good. A test should check three things: a tick is skipped while another process holds the lock, the next tick still fires, and a missing folder makes auto return CheckProgramFolder's code before anything starts.